The settlement list shows each shift's cash due by working it out again from the stored figures, and it says nothing about whether the counted drawer came out over or short. Supervisors need the cash due that was actually recorded at settlement, plus the over/short amount for each settlement, directly in the list.

Today settlementColumns ends at 应交现金. settlementCells fills that cell from figures.cashDue(), which recomputes the amount from the settlement's stored figures. A settlement now carries its own cashDue and an optional drawer record holding the count's difference. The shift report already prefers the drawer's stored cash due over the recomputed one. The list should show the settled value too, so it cannot drift if the way cash due is derived changes, for instance once payment methods other than cash come in. So I read settlement.cashDue directly and add a 长短款 column at the end, after 应交现金.

Older settlements were made without a drawer count, so drawer is empty for them. For those the difference cell should be blank, not zero, because no count was taken. I'm using the plain number text here rather than the report's 长款/短款 wording, so the column stays numeric like its neighbours. Tests should pin down two things. First, the header and the cells stay the same length. Second, a settlement without a drawer gives an empty last cell, and one with a drawer shows the difference, including a negative value. Whatever renders settlementListText probably needs checking for the extra column.